When the program is closed while a command is waiting for a point, for example LINE after its first point has been typed, the rubber-band preview is never released. The same happens if Esc is pressed at the prompt just before closing. The preview keeps a reference to the drawing's interactive context, so the context and everything it holds outlive the drawing. Closing at a point prompt should free the preview the same way a normal end of input does, leaving nothing pinned once the program has exited.

Today, when `DropInput` or `EndPointInput` tries to drop the displayed input on the GUI thread and `runOnGui` returns `GuiCall::Cancelled` because shut-down has started, the code simply releases the dragger's `unique_ptr`. That avoids touching the context off the GUI thread. It also means nobody ever drops the preview, so the dragger leaks. Its presentation keeps a handle to the `AIS_InteractiveContext` and so holds a reference to it indefinitely.

Dropping on the worker is not an option, because the context must only be touched from the GUI thread. I'll have the worker hand the undropped `DisplayedInput` over to the input state in a new `leftAtShutdown` vector. The `VexlorDocument` destructor runs on the GUI thread after `StopWorker`, so once it has dropped what `Reset` returns, it can also drain that vector with `std::exchange` and drop each entry. `Reset` has to leave the vector alone, otherwise the deferred entries would be lost before the destructor reaches them. Several requests may end after shut-down, which is why this is a vector rather than a single slot.

The test runs the program, starts a drawing, types LINE and 0,0, and pumps until a dragger exists. It takes a handle to the context and then either closes directly or presses Esc first and waits for the dragger to clear. After `Run` returns 0, the test's handle should be the only one left, so the context's refcount must equal 1. Both paths matter: Esc ends input through `EndPointInput`, and closing at the prompt probably goes through `DropInput` during cancellation.